Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses. Short if and case bodies sit on their own lines where the style would keep them on one. In the atomic-writer test, some call arguments and test-case initializers break at arbitrary points. The mismatch makes diffs noisy and hides real edits among whitespace churn. The code should be reflowed so that running the project's formatter over these files changes nothing. Behaviour and test meaning must stay exactly as they are.

In the atomic-writer test, the `Expect` call inside `ExpectContent` builds its failure message across a continuation line. That break is not where the formatter would put it. The `mount` remount condition in `RunCase` is split over two lines even though it fits on one at the current column limit. Two entries in the table of cases also wrap in odd places: the full-disk case and the character device 1,7 case. Their trailing fields (`big` and `ENOSPC` in the one, `ENOSPC` in the other) are pushed onto a later line when more of them fit on the line before. The cause is probably that the formatter settings were widened, or the file was never run through them, so the hand-wrapping reflects an older width.

I'll run the project's formatter instead of fixing these by hand. Hand edits would drift again, and the same style gaps show up in other files. Those include the CLI save tests, the serial code with its multi-line `if`/`else` and `case` bodies, the device-holder scan, and the discovery fixtures' `dir_` members. Reformatting them together keeps the style consistent in one pass. No logic is touched, so this should stay a whitespace-only change.

The thing to watch is that reflowing never changes meaning. In the case initializers the field order must stay exactly as it is: description, folder, setup, file name, bytes, expected errno, then the check lambda. The message built in `ExpectContent` must keep the same concatenation. The `ReadOnly` check must still short-circuit before calling `mount`. The `std::strerror(errno)` report must still follow only a failed remount. In the other files, string literals that get split across lines must join back to the same text, such as the "No such file or directory" expectation. Pulling an `if` body up onto the `if` line must not move which statement it guards.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and passes with unchanged expectations. That includes the full-disk refusal, the device-node cases that skip without root, and the read-only remount case. A second run of the formatter should leave every file untouched.